The Tools menu (ﾂｰﾙ(&T)) holds only the ｵﾌﾟｼｮﾝ submenu. Users need two more entries, 単位系の変換(&U)... for unit-system conversion and 感度(&S)... for sensitivity. They should sit after a separator, match the tabled menu layout, and keep stable object names for tests.

Today captionAndMenusAsTabled checks that mnuTools has exactly one action, the ｵﾌﾟｼｮﾝ submenu (mnuToolsOptions), and then walks that submenu. The Tools menu is missing the tools that go beyond the unit switch, so I am adding two actions after a separator: unit-system conversion and sensitivity. They stay as plain actions in the Tools menu rather than entries in the Options submenu, because that submenu is for toggles, while these open dialogs, which the trailing "..." in their text signals.

The test has to fix the exact layout. The menu has four actions. Index 0 is still the Options submenu, and the existing submenu checks keep relying on that position. Index 1 is a separator. Index 2 is mnuToolsConvertUnits with the text 単位系の変換(&U).... Index 3 is mnuToolsSensitivity with 感度(&S).... The menu-building code needs matching objectNames and the same order, and probably slots that open the dialogs. Those slots still need to be wired up and checked.